Tests that must act on a particular modal dialog, such as reading the formula window's text or filling in the print dialog, cannot use the dialog answerer for it. They switch it off and run their own polling timer to find the active modal widget. The answerer should let a test hand such dialogs to its own handling, so that these tests stay short and behave the same way.

Today TDialogBeantworter answers message boxes itself and closes every other modal QDialog with reject(), counting them in AndereDialoge, unless AndereDialogeSchliessen is false. That leaves two choices: reject, or ignore. The formula test and the print-setup test need to read or change the dialog first. So they set the flag to false and start a QTimer every 5 ms that checks QApplication::activeModalWidget() and accepts by hand. That duplicates the answerer's polling and checks visibility separately.

I'll add a public std::function<void(QDialog*)> Andere, which needs the QDialog and functional includes in the header. In Pruefen(), a non-message-box dialog goes to Andere when it is set. Otherwise the old reject path runs, so the flag and the counter only matter without a handler. Should the handler count into AndereDialoge? I'll leave counting to the reject path. The handler must close the dialog or it gets called again on the next check. Then both tests drop their timers, and the now unused QTimer and QPrintDialog includes go too.